When a change statement fails, the ERROR record written for it always has an empty user, because the shared reply path gives no way to pass one. The new end and registration routes need failed changes recorded against the caller that attempted them, so the audit trail says who did it.

Reply::changed currently takes only the outcome and an error prefix. On failure it calls server_error with the prefix plus the database message, and relies on that function's record_user default of "". server_error already accepts a record_user, so the gap is only in changed. The end and registration handlers being wired into the route table check their callers themselves, some by client certificate rather than session. They probably want to name that caller on the ERROR record, and today they would have to skip changed and call server_error directly.

I'll give changed a trailing record_user parameter that defaults to "" and move it into server_error on failure. The default keeps every existing caller compiling with the same output. The success path is left as it is. The other changed overload still needs a look to see whether it should take the same argument. A test should check that a failing change records the given user and that omitting it still records an empty one.